A derived control cannot change how its Visible setting is applied to its widget. That step is private to the base Control, so a control needing its own show or hide handling, both when Visible is set and when it is parented, has no way to supply it.

Right now Control::SetVisible stores m_visible and calls a private, non-virtual applyVisibility. ParentChanged calls it too. It pushes the flag to the widget only when there is a parentWidget, so a parentless control stays hidden. A subclass can only use VisibleChanged, and that is the wrong hook. SetVisible calls it only after the widget has already been shown or hidden, and ParentChanged never calls it. So a control that needs to apply visibility in its own way cannot do it at either point. I will make the apply step a protected virtual and call it from both SetVisible and ParentChanged, so an override runs on both paths. I will name it ApplyVisibility to match the other protected hooks, VisibleChanged and FontChanged, and move its declaration out of the private section. The body stays the same, so the base behaviour does not change.

The subclass that needs this declares an override in the header. Its body still has to be written in that class's own source. A test should pin down four things. The override runs when Visible is toggled. It also runs when the control gets a parent. The base version still keeps a parentless widget hidden. And SetVisible still returns early when the flag and the widget state already agree.